The detector still accepts some polygon-shaped patches as balls. The square check catches four-sided shapes, but a pentagon or another many-sided polygon has outline harmonics too weak to trip it, so the patch passes as a disc. What I want is for a patch whose outline is made of several clearly straight sides to be rejected. A real ball partly hidden behind a robot's part must still be accepted, even though the part's straight edges show in its outline. Without this, flat polygonal objects on the field are reported as balls.

Today `square` only fires when the `squareness` amplitude exceeds both `kMaxSquareness` and `kMaxSquarePixels` relative to the radius. It then also needs the outline to cover at least `kMinSquareCover` of the turn and some run of `kSideSectors` sectors to bend by no more than `kMaxSideBend`. That amplitude measures a square's harmonic. A pentagon or other polygon with more sides is much closer to a circle in that measure, so it returns early and is accepted. Loosening the amplitude limits would start rejecting real, slightly noisy balls. Relying on `straightest_side` alone is not enough either, because one straight stretch is exactly what an occluding edge produces.

My plan is to count straight sides instead. I'll split the per-sector bend computation out of `straightest_side` into a helper that returns all 32 bends, then add `straight_sides`. It starts at the first straight run and steps round the turn, counting further runs of `sectors` sectors that don't share a sector with the previous one. In `square` I'll reject when there are at least `kPolygonSides` (3) such sides of `kPolygonSectors` (4 sectors, 45 degrees), using the same `kMaxSideBend`. A true arc over 45 degrees strays too far from a line to count.

The occluded-ball case is where the evidence comes in. A ball behind a robot part has its core hidden, so the polygon rule applies only when `ev.core_hidden == 0`. That means `square` now takes the `Evidence`, and the call site passes `find.evidence`. The cover check moves ahead of both rules, so a sparse outline can't be called a polygon. The square path is otherwise unchanged.

Tests should pin down four cases. A pentagon or triangle patch with no hidden core is rejected. A round disc partly covered by a straight-edged part, with its core hidden, is still accepted. A square is still rejected. An outline below the cover threshold is not rejected by either rule.